The test log capture records a tag for every logged line and offers a way to read those tags back. Nothing in the tests needs that anymore, so it is dead weight. The capture should keep only each line and whether it was written on the platform's event thread.

Right now the sink that LogCapture installs with UmxLoggerLite::setSink takes both the tag and the line. It stores the tag in each Entry, and tags() hands the tags back through collect. The tests compare lines, and they check platformLines for thread placement, so the tag column is carried but never asserted on. I'll drop the tag field from Entry and remove tags() from the header and the source. The sink's signature is fixed by the logger, so I keep the tag parameter but leave it unnamed. That way it is simply ignored, and an unused-parameter warning is probably avoided.

Before deleting tags(), I still need to search the tests to make sure no caller is left. lines(), platformLines() and clear() keep working as they do now. The capture still records the platform-thread flag before taking the mutex and appending, so the existing line and platform-line comparisons should keep passing without any new test.